Several window test files each carry their own private copy of the routine that builds the session code table from the demo seed. The copies have already started to drift. One reads the seed from a different place, and only one keeps the comment saying the seed is UTF-8 without a BOM. I want a single shared definition so the test setups cannot diverge.

This test file has an anonymous-namespace DemoCodeTable(). It returns early if SessionCodes() is already set. Otherwise it copies VuxMetaInfo.txt from the QUILO_SOURCE_DIR demo seed when the file is missing. If there is no code table yet, it writes codetable.tsv with the '#' comment lines dropped. Finally it calls EnsureCodeTable with a RecordingInteraction. The same body appears nearly verbatim in other test files, and one copy reads from RefServerProcess::Seed() instead. Each fix would have to be made in every copy.

The shared test header for DemoJob, common/DemoJob.h, is the natural home. It becomes an inline function there, and the header gains the includes it needs for the code table, job layout and text-file helpers. That lets me delete the local copy here without renaming any call site. I probably need to check that this file already reaches common/DemoJob.h through its includes. If it does not, I have to add that include. Once the local definition is gone, the inline one is the only candidate, so there is no clash. The tests that call DemoCodeTable() should still come up with codes loaded as before.